Removing an account leaves its messages in the message list, still tagged with the old account number. The next account then takes over that number, so it appears to own the removed account's messages, and a delete can reach the wrong mailbox. After a removal, every message should still point at its own account.

Right now MailChecker::RemoveAccount resets the typed credentials and forwards the call to m_accounts.RemoveAccount(i), and that is all it does. A message entry names its account by accountIndex, and that number is the account's place in the store. When the store closes the gap, the numbers no longer match. The removed account's entries stay behind. Entries of later accounts also keep their old numbers, so each one now points one slot too high. Each AccountRecord's own accountNumber is stale in the same way.

Calling removeAccountEntries alone would drop the orphaned entries but leave the later numbers off by one. So MessageList gets forgetAccount, which removes the account's entries and then steps every higher accountIndex down by one. The argument is i + 1, since accountIndex and accountNumber run 1-based while i is the store position as the caller passes it. I only do this once the store reports success. After that, I rewrite accountNumber for each account from n = i + 1 up to GetAccountCount, using ReplaceAccount. That stays correct when the last account is removed, because then the loop does nothing. A test should remove a middle account and check two things: its messages are gone, and a later account's messages and accountNumber have each moved down one.